When a store file grows by enough to need a bigger read mapping, the file class throws the old mapping away and maps the whole file afresh. Every page that reads had already faulted in must then fault in again. Growing the mapping should keep the pages already mapped, so reads on a growing file stay cheap.

Today the growth path in TPosixFile calls fstat and returns unless the file has grown by at least kRemapStep past mapSize_. It then calls Unmap() and maps the whole file again with mmap. The new mapping starts with no pages populated, so the first record read from each page that was touched before faults again. On a large file that grows in steps, this cost repeats at every step. Linux mremap with MREMAP_MAYMOVE extends the existing mapping and keeps the pages already mapped. The mapping may move, so I update map_ from the result, as the current code already does. I still use mmap when there is no mapping yet.

The failure path changes. With mremap, the old mapping is still in place after a failure, but I still call Unmap() and return, so reads fall back to pread as they do after a failed mmap now. The shrink path stays as it is, since the mapping is still dropped before the file shrinks. I also need to revise the class comment to say the mapping is extended rather than renewed. mremap needs _GNU_SOURCE and ties this code to Linux, which is worth a check in the build. A test should grow a file past several steps and confirm that reads of both old and new regions return the written bytes.